The script probe for East Asian text picks the wrong sample when a table row mixes cells. A line flagged as square type can also hold Latin cells, so the probe ends up reading mostly Latin ink and misidentifies the script. The probe should look only at the parts of such lines that are actually set in square type, so mixed-script tables get the right language.

Right now the Tesseract engine's probe takes every line that squareType marks as square and sorts those boxes by width, widest first. In a table row the line box spans all the cells. A row can have a Latin cell on the left and a Han cell across a wide gutter, and then the sample is dominated by Latin letters. I want a helper, squareRuns, that splits each line into runs of ink columns. A new run starts when the blank gap reaches a gutter of max(4, line height), which is wider than a word space. A run is kept only if it is at least twice as wide as it is tall and its x-height, measured by xHeightIn, reaches kSquareBand percent of its height, the same square test squareType relies on. I walk the ink bitmap column by column within the clamped line bounds and close the last run at the end.

The probe uses these runs and falls back to the whole lines when none qualify, so behaviour on pure lines is probably unchanged. A lone square glyph is too narrow to count as a run. The test should build a row with a Latin cell with sparse ascenders, a row of Han-like squares across the gutter, and one isolated square. It should check that exactly one run results, at 400 to 557, that a whole square line gives one run, and that a Latin-only line gives none. The declaration and its comment belong in the header.